When many files are converted in one run, each file's identity is looked up again by name once its batch completes, and that identity is what the run uses to recognise a file it has already written or converted. This costs an extra look-up per file. It also records whatever file the name reaches at that moment, which may not be the file just put in place. Where the file layer already knows which file it created, the run should record that file's identity directly and only ask the system where that is not known.

Today `Convert` takes a plain `std::function<void()>` that runs after `Finished` reports success. Both callers then call `IdentityOf` on the path, `seen_.Converted` in place and `seen_.Written` for a destination, so every converted file costs one more look-up by name after its batch lands. On POSIX, `DestinationFile::Open` creates the temporary file itself, so one `fstat` on that descriptor gives its device and inode. That inode is the same file once it is linked or renamed into place. I will keep this as `newFile_` and expose it through `NewFileIdentity`. `ConvertFileInBatch` reads it before handing the file to the batch and passes it to `done` only when the batch reports no reason.

I am not going to add another identity query inside the batch's commit. That would still be a system call per file. Carrying what `Open` already learnt is free. The callback type therefore becomes one that receives a `FileIdentity`, and `Convert`'s `finished` takes an optional placed identity. When `placed` is empty, `finished` falls back to `IdentityOf(destination)`. That covers the unbatched path, which passes nullopt; a file left untouched by --to; Windows; and a stream or device written directly. If neither source yields an identity, the callback is not called. A failure never reaches it. `BatchDone` in the header and `ConvertFileInBatch`'s failure and untouched returns have to pass the extra nullopt, and the destination caller no longer needs to capture `destination`.

A test should show that on POSIX, in a batched run, the identity recorded for an in-place conversion and for a written destination matches the device and inode of the file finally at that path. A second name for the same file should then be recognised as already handled. The unbatched and --to paths should still record an identity through the look-up, and a failed file should record nothing.